Translated messages are built with fixed-size character buffers and snprintf, so a long translation or argument gets silently cut off. Each file also handles this its own way. Message formatting should produce the full text everywhere and work the same way across the program.

In the upload confirmation, `confirmed` builds the question with `std::snprintf` into a 160-byte `char text[]` when file mode is on and the given address differs from the configured one. If the formatted text runs longer than that, it is truncated without any warning. Other places do the same with their own buffer sizes. LinkStatus and FrameLog each keep a private `printed` helper with a 512-byte buffer, and UnitScan, Binding and the measurement dialog format into local arrays. The root cause is that there is no shared formatting routine that sizes its output to the result.

I'll use a common `formatted` function from a new Formatted.h that returns a `std::string`. In this file that means including it, dropping `<cstdio>`, and replacing the buffer and copy with one assignment that takes the same arguments, `configured` and `int{*given}`. The other callers change the same way, and the `printed` copies go away. A test should check that a result longer than the old buffers comes back whole, and that ordinary formats print exactly as before.